Our INI reader is meant to behave like the Windows private-profile functions, but it differs in two ways that real files expose. A value written in quotes, such as a path like "C:\Dane\q.kw", comes back with the quotes still on, so file names read from descriptors don't match. Files that end lines with a bare CR are read as one long line, so their sections and keys are not found at all. Both should read the way Windows reads them. A section read that stops mid-buffer must still wait for more input rather than misread a split line end.

Today `ParseImpl` splits the text only at LF. If the byte before the LF is a CR, it records CR LF style. Otherwise it records LF style. Any CRs at the end of the piece are then stripped. A CR anywhere else stays inside the line. So "[s]\rk=v\rj=w" parses as one line with no key, and `AddLine` finds nothing under [s]. On the value side, `AddLine` and `Write` store the trimmed text after '=' exactly as written, so quotes that the profile functions would drop stay part of the value.

For line ends, I want to stop searching for '\n' and use `find_first_of("\r\n")`. Keeping the LF search and splitting each piece on CR afterwards would be the other obvious route, but it runs the line-end logic twice. It also loses track of where the next line starts. If a CR is found, I skip the whole run of CRs, and if an LF follows the run I take it too and count the end as CR LF. That keeps the old rule that a line never ends in a CR, so a line like "k=v\r\r\n" still reads as "v". I set `start` from a separate `next` position instead of `end + 1`, because the end can now be several bytes long.

The tricky edge is a section read cut off partway through the file. If a run of CRs reaches the end of the buffer and `atEndOfFile` is false, an LF may still arrive. I have to break there, the same way the loop already breaks on an incomplete last line. Otherwise the line would be taken early and the LF would later read as an extra blank line. A lone-CR end sets neither `sawLf` nor `sawCrLf`. A file with only bare CRs therefore never gets `lfOnly_` set, and how that file is written back still needs a look. ANSI conversion still runs on each non-ASCII line as before.

For quotes, I'll add a small helper. It removes one pair only when the value has at least two characters and the first character is " or ' and matches the last. It runs after `Trim`, so blanks around the quotes go but blanks inside the quotes stay. A lone quote, mismatched quotes, or doubled quotes lose at most one pair. I store the unquoted form in `value` rather than stripping quotes at lookup, so every reader sees the same value.

`Write` also has to apply it, on both the update path and the new-key path. A value written with quotes should then read back the same as one loaded from disk. `text` keeps the raw `lineValue`, so the quotes still reach the file. Key names and comment lines are left alone. The header comment describing the semantics needs to mention quote stripping and the three kinds of line end.

Tests should cover double and single quotes, with outer blanks trimmed and inner blanks kept. They should check that doubled quotes lose only one pair and that unmatched or lone quotes stay. For line ends, they need a file whose lines end only in bare CRs, including a case where a section header follows a CR line. Another case should cut a `ParseSection` buffer right after a CR and expect it to report incomplete, with the key not yet found.